Several sources and tests no longer match the project's formatter output. Examples include an access specifier sitting at column zero inside a test fixture, hand-aligned brace initializers, and a `constexpr Look` line that runs past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any format check fail. I want these files brought exactly in line with the formatter's current settings, with no change in behaviour and no change to any test expectation, so later edits stay clean.

The record-pages test fixture has `protected:` flush left, while the formatter wants it indented inside the class. `Twins` packs several members of each `Twin` initializer onto one line. The column-title vector in `ListsHaveTheirColumns` wraps at a different spot from where the formatter would put it. The same kind of drift shows up in the settings test, with its padded `expected` set and the single long row of service-item columns, and in the layout constants. `kEntry` overflows the line, and `kSubPanel` and `kServiceItemColumns` are aligned by hand in a way the formatter does not reproduce. These files were probably edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than nudging lines by hand. That way the configuration decides the layout, and a later run is a no-op. The formatter is probably counting the wide Chinese identifiers and strings differently from how they look in an editor. That would explain why it puts each `Twin` member on its own line and moves "赠送" onto the second line of the title list. I will accept its choice rather than fight it with manual alignment, because any hand tweak would just be undone on the next run. I also won't add format-suppression comments; they would hide drift instead of fixing it.

The key constraint is that only whitespace and line breaks change. Every string, number, designated-initializer field and element order has to stay identical. That covers the column titles and widths in `kServiceItemColumns` and the test's copy of them, the fields of `kEntry` and `kSubPanel`, and the members of each `Twin`. No new test is needed. The existing tests should pass untouched, and a dry-run of the formatter over these files should report no remaining differences.